Drill sizes can't be looked up by name. A table entry such as "F", "#29", "3/8" or "1-1/4" should give that drill's diameter in inches. Letter drills A to Z aren't known anywhere. Number drills are reachable only through the keypad's number-drill key.

The wanted outcome: any of these names, with stray spaces allowed, gives the diameter. A number drill must give exactly the same value the keypad gives for it. Anything that isn't a valid drill name gives zero, so the caller can tell it isn't a drill.

Today this file has the number-drill table kNumberDrill (#1 to #78, held as float) and NumberDrill(Host &, uint8_t), which looks a drill up by its index for the keypad. There is no way to start from the text of a drill name, and no letter drills at all. A list or table of drill sizes needs to turn what it shows back into a diameter. I add a name-based drillSize(const QString &) and declare it in tables/drillsizes.h. Other code probably already includes that header, which still needs a look.

I add a letter table, kLetterDrill, in double, for A through Z, with a static_assert on its 26 entries like the number table has. A name that is exactly one character from 'A' to 'Z' indexes it directly. Lowercase letters are not accepted; drill letters are written in capitals.

For "#N" I parse N with toInt and accept only 1 to 78. I deliberately don't return double(kNumberDrill[N-1]). The float widened to double carries binary noise, and the keypad would not show it. Instead I format the float with 'g' and 7 significant digits and read it back through valOf. That way "#29" matches what the number-drill key puts on the display. I still need to check that valOf parses a '.'-decimal string correctly under a comma locale. The other tests switch the number locale, so a mismatch there would show up quickly.

Anything else must be a fraction, optionally mixed: "3/8" or "1-1/4". I match it with a static anchored QRegularExpression, so the pattern is compiled once. The optional whole part is added to numerator over denominator. Edge cases all give 0: a zero denominator, a number drill out of range or not numeric ("#0", "#79", "#x"), an empty string, decimals, and lowercase letters. Zero is never a real drill, so it serves as "not a drill". Input is trimmed first, so padding in a list entry does no harm.

A test should pin down these cases:
- "A" gives 0.234 and "Z" gives 0.413.
- "#1" and "#78" equal what NumberDrill gives for the same drill once it has passed through the display.
- "1/4" gives 0.25 and "1-1/2" gives 1.5.
- " 3/8 " with spaces still works.
- "3/0", "#0", "#79", "a", "" and "0.25" all give 0.
The "#N" check should also run under a comma-decimal locale.